The control gallery scene does not reliably show the states it claims to show. Controls that are hovered, disabled or otherwise put in a state right after being created can be drawn in their plain look, which makes the gallery a poor reference for reviewing styles. The pop-up box column also lacks a pressed example. The checked check box row currently demonstrates focus, and I want it to show a checked, hovered check box instead. Every labelled state in the scene should actually render as labelled, and the new pop-up row must fit without overlapping the HUD panel below it.

The generic Add helper creates a control, adds it to its parent and sets its bounds, then hands it back. Callers then immediately call MouseEnter, SetEnabled(false) or SetFocus on it. The control's style resource is probably not loaded at that point and only gets applied later. Whatever state was set before then most likely never reaches the style objects, so the gallery shows default looks under labels like "hovered". The one place that already worked around this is the hovered track: BuildScene calls ApplyResource on it by hand before looking up its "thumb" resource.

I prefer to apply the resource inside Add, right after SetBounds, over sprinkling ApplyResource calls through BuildScene. Every control in the scene goes through Add, so one call covers them all, and the hand-written call on the hovered track becomes redundant and can go. A comment there explains why the call sits at creation time. Objects that do not come from Add still need the same treatment, and the track thumb found through FindResource is one of them. So Hover itself should apply the resource before calling MouseEnter. For controls created by Add, this means ApplyResource runs twice. I still need to check that a second call is harmless and does not reset state, although nothing has been set between the two calls in that path anyway.

With states reaching the style, I can also show more of them. The check box row labelled "Focused" becomes "Checked, hovered" and uses MouseEnter instead of SetFocus. Focus is still shown on the focused track bar. The pop-up column gains a pressed box, produced by sending MouseDown with mbLeft at a point inside the control. To fit four boxes where three used to be, the rows move to 36, 62, 88 and 114, a pitch of 26 instead of 30. The HUD rectangle below then starts at 146 instead of 140 so it stays clear of the last box. Its height drops from 330 to 324, which keeps its bottom edge where it was. The HUD's fill, stroke and radius stay as they are.

One edge case is the pressed pop-up. A MouseDown without a matching MouseUp leaves the box in a pressed state on purpose, and I should confirm that it does not open a pop-up window or capture the mouse in a way that disturbs the rest of the scene.

To verify, I should render the scene and check each labelled state: hovered and pressed pop-ups, disabled controls, the checked hovered check box and the hovered track thumb. Each one should differ from its plain neighbour. A snapshot of the gallery probably needs refreshing because the layout moves.